The album-mode chooser warns too often and offers too little. On first start, with an empty album, choosing a mode still asks "更换相册模式会清空当前的所有数据，是否确定要选择…吗？", even though nothing can be lost. When the chooser is reopened on an album with unsaved work, the user is not offered a chance to save before the data is cleared. The chooser also gives no way to open an album saved earlier.

The chooser should:
- ask for confirmation only when the album holds work;
- offer to save unsaved changes first;
- offer to open a saved album.

The fixture tests should cover all of this.

The fixture's `choose` helper always queues a confirmation answer, defaulting to true, before clicking the mode button. When the answer is true, it waits for the TForm43 chooser to disappear. This fits a chooser that asks on every click. Once the chooser asks only when `albumHoldsWork` says the album has something to lose, that no longer holds. On an empty album no question is asked, so a queued answer would stay in `confirmAnswers` and be consumed by some later, unrelated confirm. That would make later assertions wrong in ways that are hard to trace.

I'll make the helper's answer a `std::optional<bool>` that defaults to empty. An empty answer means "no question expected": nothing is queued, and the helper still waits for the chooser to close, because `value_or(true)` treats it like a yes. An explicit false queues the refusal and skips the wait, since the chooser should stay open. I prefer this to keeping a bool plus a separate "expect question" flag. One argument states both whether a question is expected and what to answer.

The startup test currently exercises the cancelled confirmation on a fresh album, and that case no longer exists there. I'll replace it in three ways:
- Check that the chooser carries the `Button_dakai_xiangce` button, so a saved album can be opened from the first screen.
- Record the size of `dialogs.asked` and assert it is unchanged after the first Portrait choice. This pins down that an empty album gets no question.
- Keep the existing checks on the mode, the catalogue and the main frame.

The cancelled-confirmation case moves to the test that reopens the chooser through `suiButton_xiangce_moshi`, where the album does hold work. Reopening there now probably goes through the unsaved-changes prompt first. So I'll set `choiceAnswers` to {1} (不保存) and assert that the last question was of kind "choose" with the title 相册模式. That title is my reading of what the mode button should pass; it still needs checking against the main window's wiring.

Then I'll choose Portrait with an explicit false and assert:
- the chooser is still visible;
- the mode is still Wide16x9;
- the photo count in `ListView_daoru_zhaopian` is unchanged;
- the question text is exactly the Portrait confirmation.

Only after that do I confirm Wide16x9 with true, and the existing clearing assertions follow. Wide16x9 is the active mode, so this keeps the test's point: choosing the same mode again still clears and rebuilds.

There is one edge case further down. The album gets photos again, and the chooser is reopened and closed without a choice. That album has unsaved changes too, so the save prompt appears again and needs its own `choiceAnswers` entry of {1}. Without it, the fake dialog service would have no scripted answer. I'll add that.

Other suites see the same prompt. In the save/open round trip, opening a file over unsaved changes now asks first. Those tests need {1} queued, and an assertion that the answer was consumed. Production tests are also adjusting to confirm-before-stop, but that is separate from this fixture.

What the tests must pin down:
- no question on an empty album;
- the save-first prompt when the chooser is reopened over work;
- a refused confirmation leaves the mode and the data untouched;
- the chooser exposes the open-album button.